The options dialog edits the session's view options in place through a reference it holds, so the session never learns of a change and cannot announce it. The dialog should work on its own copy and pass each change back, so the session stays the only owner of its state.

Today OptionsDialog keeps a ViewOptions reference, m_options, and writes into it in applyOptions. After each change it calls a callback that takes no arguments, so whoever opened the dialog has to read the shared object afterwards. The session is being reworked so that nothing outside it holds a reference into its state and every change arrives through a setter such as setOptions. That setter emits optionsChanged, so the mutable options() accessor has to go, and the dialog has to stop writing into session memory.

I'll make the constructor take a const ViewOptions reference and copy it into a value member. The preview callback will receive the options as const ViewOptions, and I'll add an options() getter so callers can read the final state. The picture-saving code can then pass window.session().options() directly. The test fixture's lambda should store and record the options it is handed. Tests should check that each preview carries the edited values, and that the dialog does not touch the caller's original. The MainWindow wiring to setOptions still needs a look.